The serial-port wrapper is tied for its whole life to whichever port library it was built with. It is a process-wide instance, so a test, or a receiver that scripts traffic in the same process, cannot put a different library behind it. The wrapper also cannot be moved back to the real one afterwards. We need a way to swap the library at run time. If a port is open when the swap happens, it must be closed cleanly through the library that opened it, and only later opens, reads and writes should go to the new one.

Today PCommLite stores its PortLibrary as a const reference member, m_library, bound in the constructor. Every call goes through that reference: open, close, setLine, setFlowControl, setDtr, setRts, setTimeout, getSpeed, the notification registrations, read and write. A reference cannot be reseated, so whatever library instance() hands the wrapper at construction is the only one it will ever use. Because the wrapper is a singleton with copying deleted, there is no way to build a second one around a scripted library. That is the real obstacle.

The simplest fix the code suggests is to turn the member into a const PortLibrary pointer. The constructor still takes a reference and stores its address. A new setter does the same for a replacement library. I prefer this to alternatives like copying the PortLibrary by value. A copy would change lifetime semantics. It would also mean the wrapper silently keeps a stale table if the caller mutates its own. A pointer keeps the existing contract that the caller owns the library and it must outlive its use. Every m_library. call then becomes m_library->. The behaviour of applyLineSettings, registerNotifications, openAndMonitor, clearNotifications, closeLocked, read and write is otherwise unchanged.

The real subtlety is an open port at the moment of the swap. The open port's handle and its registered callbacks belong to the old library. If I just reassigned the pointer, a later close would go to a library that never opened the port, and the old library would keep the callbacks live. So the setter takes the recursive mutex, checks m_settings.open, and calls closeLocked() before reassigning. closeLocked clears all notifications and closes the port through the still-current pointer, then marks the settings closed. Only after that is m_library pointed at the new library. Holding the lock across both steps means no read or write on another thread can slip in between and hit the new library with a port it hasn't opened. The mutex is recursive and closeLocked does not take the lock itself, so this nesting is fine.

The stored settings are left alone, so the caller can call openAndMonitor again right away and the same port and line settings are applied through the new library. If no port is open, the setter just swaps the pointer. One thing I won't handle is a library that is destroyed while still installed. That stays the caller's responsibility, as it is now.

The header needs the member type changed and the setter declared. Its comment should say that an open port is closed first through the library that opened it, since that is the behaviour callers rely on. I should probably also check whether anything else in this file or its users touches m_library directly. Those uses would need the same arrow syntax.

A test should pin down the ordering. Configure and open port 7 with the fake library and clear the recorded calls. Then install a second library whose write records into its own log. The fake's log should hold exactly the clearing calls followed by "close 7", and isOpen should be false. Then reopen, clear the fake's log, and write a command frame. The fake should record nothing, and the other library should record one write of the frame's length. Closing the port at the end keeps the singleton clean for later tests.